When an ODBC data source name contains ";", a brace, a leading quote, or leading or trailing blanks, we pass it braced in the connection string ("DSN={a;b}"). The SQLite driver and psqlODBC read that as a data source "{a". They then open an empty temporary database or a default server. Such names should reach the named data source. Where that cannot be done, the connect should refuse instead of silently reaching another database.

Today QuoteValue decides on its own when a value needs braces: ";" or "}" anywhere, a leading "{", '"' or "'", or outer blanks. Nobody else can ask that question. The driver manager honours the braces, but some drivers parse the string again with their own rules and split the braced value. So brace-quoting is not enough for a DSN, and the SQLite driver cannot take braced values for any key. I'll pull the test out into a public NeedsBraces in AdoOdbcText and have QuoteValue call it, so both places use one rule.

The connect code can then check the DSN with NeedsBraces and, when it is true, connect by name through SQLConnect rather than through the string. The other option, quoting harder, does not work, because these drivers do not read braces in a DSN. A connect by name carries only the DSN, UID and PWD. Any other key has to make the connect refuse with a clear message, so the driver never falls back to defaults. For the SQLite driver, any braced value should refuse as well. I'll update the OdbcConnectionString comment to say that the DSN case is handled this way. Tests should pin down three things: a DSN with ";" reaches the real data source, an extra key under connect-by-name refuses, and a braced SQLite Database value refuses.